The delivery history lists every address a job went to, yet a user who finds an entry there that should never be mailed again cannot move it to the suppression list from that window. Suppressing it today means retyping the address by hand in the suppression window. Adding the chosen history entries to the suppression list directly from the history window should be possible.

THistoryWindow today shows the jobs and the entries of the chosen job. Beside Close its only action button is "save not delivered". Suppressions are kept by the application and are filled in through the suppression window, either by hand or by import. The history window holds no reference to the suppression list, and it should not have one. I plan to give it a callback, OnSuppress, which receives the addresses from the selected rows of the entries view, read from column 1. The application object already owns both the history window and FSuppressions. It sets that callback and calls AddAll with the sender from FSettingsDialog->Email() and the note "by hand". This keeps the window decoupled, unlike how the window works with the history directly through FHistory, and reuses the existing Guard wrapper. If nothing is selected, or no callback is set, the click does nothing.

The button needs a Slovenian and an English label in ShowLanguage. The test extends the existing suppression scenario. It starts a job to "Dan <dan@example.org>", opens the history, selects the first job and its first entry, and clicks the button. It then checks that the list for ana@example.org holds exactly one dan@example.org. That check probably also confirms that the display-name form is reduced to the bare address, either inside AddAll or in the history model.